When an envelope is saved to SVG and another editor then changes its bent art, for example by recolouring it, reopening the file rebuilds the envelope from its unbent contents. The other editor's change is lost without notice. Such edits should be detected on reading and kept as the user made them, with nothing discarded.

Today writeSvg runs the Writer into `out` and returns it. Nothing in the output records what the bent art looked like when it was written, so the reader cannot tell our own output from art another editor has touched since. The reader side will compare against a stored value: makeEnvelope reads easel:bent and compares it with displayFingerprint of the node. My part is to stamp that value on each envelope when writing. I compute the prints from the finished bytes with envelopeFingerprints(out), so they hash exactly what a reader will parse. Because the Writer has already emitted the elements, I insert the attribute afterwards. For each print I find the next ` easel:envelope="`, skip to its closing quote, and insert ` easel:bent="…"` there.

This depends on the prints coming back in the same document order as the markers. It also assumes no other text contains that marker, and I should still check both. The fingerprint rounds numbers and ignores layout, so reformatting the file must not trigger the warning. A test should write an envelope and check that easel:bent is present. It should then reindent the file and confirm it reads back as an Envelope with no warnings. Finally it should change the bent fill and expect one "changed by another editor" warning, a Group that keeps the new colour, and hidden unbent contents.